Saving a worksheet writes only the grid, and opening one reads only the grid. The E1 values that produced a year's figures are lost, so a year cannot be recomputed later without fetching it from the portal again. Saving and opening a worksheet should also carry those kept values in a file next to the grid file. A problem with that extra file must never cost the user the grid.

Today saveWorksheet checks the AFM, creates the folder, asks before overwriting, writes the grid, and then reports SavedMessage. openWorksheetFile loads the grid, restores the caption and sets the year boxes. Neither function knows about E1 values, so anything the window has kept is dropped on save. I add an optional trailing const KeptE1Values* to saveWorksheet and a KeptE1Values* out-parameter to openWorksheetFile, both defaulting to nullptr so existing callers keep compiling. The header only needs a forward declaration.

The side file is written only after the grid succeeds, and only when the kept set is non-empty. With nothing kept, an existing side file is left alone rather than deleted. If the side file fails to write, that is reported, but the function still returns true because the grid is on disk. On open, a missing side file yields no values, and a damaged one is reported and ignored, so the worksheet opens anyway. Tests should check the round trip, that a failed side-file write still shows SavedMessage, and that an empty kept set leaves an older side file untouched.